Some tool tips name the receptive field's colours, such as the tip of the receptive field tab and the tip of the distance-to-soma editor. When colour-blind safe colours are on, those tips should name the colours that are actually drawn, sky blue and vermillion. Otherwise people who rely on the safer palette get a description that does not match what they see.

Right now applyControlHelp walks the window's widgets, actions and tab pages. It looks up each object name with controlHelp and sets the tool tip, and for actions the status tip as well. For tab pages it moves the tip onto the tab. The lookup knows nothing about the palette, so it can only return the classic wording. The tip table is keyed by object name, and it is probably simplest to keep it as the single source. A small variant table can then be consulted only when colour-blind colours are in use. That beats duplicating whole entries or rewriting the text after lookup.

So applyControlHelp gains a colourBlind flag and passes it to every controlHelp call: widgets, actions and tab pages alike, so that no kind of control misses the variant. controlHelp's flag defaults to false, so other callers keep the classic text. The main window passes colourBlindColours() after applying the saved palette. Switching palettes at run time probably means calling applyControlHelp again, which still needs a look. A test should pin down that a tab page's tip carries the variant text when the flag is set.